Adding or subtracting money amounts never checks the result. A total can grow past the largest amount the program can hold, and that figure is then stored even though the program could not read it back. Going beyond that limit in either direction should stop with a clear error that states the attempted total and the maximum, rather than silently keeping an out-of-range figure.

Right now Money's operator+, operator-, operator+= and operator-= add or subtract the raw m_cents and build the result without any check. fromDouble already refuses anything past kLargestCents, but sums skip that bound, so a run of additions can land outside the readable range. I plan to send every sum and difference through one private static constexpr helper, held, which returns the cents when they fall within plus or minus kLargestCents. Otherwise it calls a [[noreturn]] sumTooLarge. I keep the throw out of line, in the implementation file next to fromDouble. That keeps the header from needing Error and format::money. Because the throw sits behind the range test, constant evaluations within range stay constexpr. Unary minus and abs need no check, since the bound is symmetric.

The message gives the attempted total and the limit, each formatted as money, and is tagged "money sum out of range". Tests should check that a sum landing exactly on kLargestCents (and exactly on its negative) succeeds, and that one cent beyond throws rz::Error from both the binary and compound forms. Callers that accumulate totals probably need a look to see how they surface the error.